The large-file search test compares the searcher's forward and backward results against a brute-force scan, but only for a UTF-8 file. Files in Windows-1254 (Turkish) never get this check, so a difference in how search handles single-byte text could go unnoticed. Such a difference could show up in block boundaries, Turkish dotted/dotless i case folding, or characters the encoding cannot represent. The test should run the same random records, queries and both case modes against a cp1254 copy of the file too. It should also stay reasonably fast.

Today BuyukDosyadaKabaKuvvetleAyni builds random semicolon-separated records until the content reaches 150,000 bytes. It indexes the content with dizin, asserts the detected encoding is "utf-8", and then, for a fixed list of queries in both case modes, does two checks. It collects matches forward from (-1, 0) and backward from d->bilinen(), and compares each list with tum_eslesmeler. Single-byte text is never exercised. That is where I expect search to be most fragile: the query has to be matched against decoded text, Turkish case mapping applies, and Greek characters cannot be represented at all.

Writing a second random generator for cp1254 would be the wrong approach. It is better to re-encode the very same content with dz::kodla(icerik, "cp1254"). The records are then identical apart from what the encoding cannot hold. Greek and stray bytes become "?", so queries like "οδος" and "ΟΔΟΣ" should find nothing in the cp1254 file. That still checks that the searcher and the brute-force scan agree on an empty result, which is useful in itself. I will loop over pairs of content and encoding name and run the existing query loop unchanged inside it.

Detecting the encoding of the cp1254 bytes automatically is not something I want this test to rely on. So I will pass the encoding explicitly to dizin, together with the block size 8192, which probably matches the default. I still need to check that the helper's signature accepts those arguments, and that dz::kodla exists and takes an encoding name this way. Passing the encoding explicitly also makes the old assertion that d->kodlama() is "utf-8" pointless, so it goes. Each failure message gets the encoding prepended, so a report says which file broke.

Running the whole query set twice roughly doubles the cost, and the test walks every match forward and backward. To keep the runtime in check I will lower the content threshold from 150,000 to 100,000 bytes. The UTF-8 text should still span many 8192-byte blocks, and the cp1254 copy is shorter because multibyte characters shrink to one byte, so both still cross plenty of block boundaries. The guards ileri.size() <= beklenen.size() and geri.size() <= beklenen.size() stay as they are, so a searcher that loops forever still ends the test.

The test should pin down a few things for both encodings. Forward and backward iteration must agree exactly with the brute-force match list. That includes the Turkish i/ı/I/İ folding queries ("i", "iı", "KIRS"). It includes queries containing quotes or the separator ("q\"", "\"q\" b", "h;i"). And the Greek queries, which cannot be encoded in cp1254, must come back empty without error.